A report over a record set reads each record one at a time through the set, and every read goes back to the set. On large sets this is probably slow. Reports should read the records in one go over the source while still giving exactly the set's own records. That includes records edited so they no longer match the source, deleted ones, ones added through the set, reports that step back, and a requery. The record set must not move.

Today `RecordSetRecords::at` calls `recordOf(rowAt(m_rs, i), m_fields)` for every position, so each record is fetched separately through the set. The set's bookmarks carry a key and the load they belong to. So I can run the set's source once over its connection, sorted by the key column, and walk it forward in step with ascending positions. I can't just advance the set's own cursor, because the set must not move. The set stays the authority, which is why I match by key. If the walk reaches a key above the bookmark's key without having matched it, I fall back to `rowAt`. That covers records changed so they no longer match the source and records added through the set out of key order. Deleted records still raise `InvalidBookmark` through the old path.

The walk is given up, and the old path used, in several cases: the key column is missing or isn't the photo id, the source is empty, the wrapped query's column count differs from the set's, or preparing or stepping throws. A non-integer key never matches. A change of load (a requery) or a position at or before the last one asked for starts a new walk.

The walk holds a read on the database. So I reset the statement at the end of the rows and add a `release()` for the run to call when it finishes. The destructor also ends the read. `connection()` probably needs a non-const set, so the constructor takes a plain reference.

I'm also adding a `TimeText` helper that writes a time as `QLocale::toString(time, format)` does. Probably `GeneralDateText` will use it in place of its direct `locale.toString` call.

The test should pin down moved, deleted and added records, a step back, re-reading after `release()`, a source with columns in a different order, and a whole report matching the same records given as a list.